When text is selected in a note and taken out for copying, its line breaks are not the CR LF that the note's full text uses, so multi-line selections can carry stray Unicode separator characters. The text area also depends on the note window to give it its look and behaviour. Selections should come out with CR LF breaks, and the text area should set itself up.

The text area's look is configured from outside today. The window that creates it sets the object name "memPostit", no frame, wrapping at the widget width and at word boundaries or anywhere, both scroll bars always off, an arrow cursor, and a document margin of 2. Any other place that builds a NoteEdit would have to repeat all of that. I am moving those settings into the NoteEdit constructor and dropping them from the window. The window keeps its own context-menu policy, because that menu belongs to the note window. Behaviour should not change, since the same calls run, only earlier.

For selections, noteText joins blocks with CR LF and then turns QChar::LineSeparator into CR LF. QTextCursor::selectedText is different: it returns block breaks as QChar::ParagraphSeparator and can also contain line separators. So selectedNoteText replaces both with CR LF. Breaks that come only from wrapping are not characters in the text, so they stay out. Where the note copies a selection, it probably needs to switch to this call, and that still needs a look. A test should select text across two paragraphs and expect "a\r\nb" with no U+2029 or U+2028 left. It should also check that a fresh NoteEdit has both scroll bars off and a document margin of 2.